The project's include blocks are not in a consistent order, and some long statements are wrapped by hand rather than by the formatter. Headers should be sorted alphabetically by path, and code should match the formatter's output. Then formatting checks stay clean and future diffs carry no reordering noise.

In this test source the project header block is out of order. "desktop/dialogs/dlgAdd.h" comes before "core/project/ProjectDocument.h", and "desktop/platform/QtUi.h" sits between two core headers. Several other files have the same problem: core/project includes appear before core/engine or core/platform, and desktop/platform appears before desktop/mainwindow. The fix is to sort each block by path within its group and leave the system headers such as <memory> and <string> where they are. That is almost certainly what the formatter's include sorting produces, so I'll apply the formatter rather than reorder by hand. I should still check the project's formatting config to confirm.

The same run rewraps the make_unique<dlgAdd> call in OpenOnTree. It now breaks after the equals sign and keeps the arguments on one line instead of splitting inside the call. Nothing changes in behaviour. The one risk is a header that only compiles because something else was included before it, so a full build and the existing tests are the real check.